Checking whether an entry read names one of the program's own output files currently looks up each entry's file with its own call of the system, which adds up on long lists of entries. The wanted outcome is that an ordinary entry is told apart from the outputs by what opening it already found. An output reached by another name, such as a hard link or a symbolic link, must still be caught.

Today `FileIdentity` sits after `Opened` and holds only a device and inode, with a defaulted `operator==`. `OutputNames::named_by` falls back to `file_identity` on the trimmed name whenever any output exists, so every entry costs a stat. The open of a regular file already has that stat, so I want the identity kept with the source. I'll move `FileIdentity` above `ByteSource` and give `ByteSource` a virtual `identity()` that returns `std::nullopt` by default. That way the console and any other source need no change, and only the regular-file source fills it in. The per-entry lookup is still needed where creating the outputs could empty an entry's file, which is when an existing output has another name. So the struct carries a `one_name` flag: no symbolic link on the last step and no second hard link.

That flag must not take part in identity. A defaulted `==` would compare it too, so two names of one file (one a link) would test unequal. I'll write `==` by hand over device and inode only. Folders have a link count above one, so they count as one name when they are not reached through a link. The system identity lookup then needs lstat first and stat only after a link. Tests should pin down that a hard link and a symbolic link to an existing output are still refused, that a plain entry matches an output by its open identity, and that identities differing only in `one_name` compare equal.